On the Postgres backend, every SELECT run inside a read transaction is read through a cursor, a batch at a time. Small lookups that return a row or two pay for extra round trips this way. Only queries that can return many rows, such as a window of days, should be batched. Every other query should be one round trip.

Today PgStatement::start opens a cursor whenever the connection is reading and the SQL begins with "SELECT". The decision rests on the text of the statement. It has nothing to do with how many rows the query will produce. So a point lookup gets a DECLARE, then fetches, then a close. The caller is the one who knows the size. eachInWindow is the place where a report over years can return a lot of rows. I could make the "SELECT" prefix test smarter, but guessing from the SQL text is fragile. I prefer to have the caller say it. So Connection::prepare takes a manyRows flag, and Statement gets a Rows argument that defaults to Few, so existing call sites keep compiling unchanged.

Both overrides have to change their signatures. SQLite's Database::prepare ignores the flag, and its bulkInsert passes false. PgStatement stores manyRows_ and uses a cursor only when the flag is set and the connection is reading. Outside a read transaction a statement still runs as a single query. eachInWindow asks for Many. Other large scans probably need a look too, in case they should also ask for Many. A test should check that a windowed query still returns every row across batch boundaries, and that a Few query inside a read transaction returns its rows correctly without a cursor.